The "jump to largest" command in the namespace explorer can land on a table stored on disk, whose reported sizes say nothing about memory use. It can also land on an entity of size zero, and when sizes tie, which one it picks depends on order. It should pick the largest in-memory entity predictably, or nothing. Separately, a failed "get source" opens nothing and says nothing, so the user never learns why.

Today CClassView::selectLargest loops over the model's entities itself. It keeps any entity whose size, serialised or estimated, is zero or more and whose name is in the tree, and replaces the current pick only on a strictly greater size. So on-disk, splayed, partitioned and segmented tables compete on figures that reflect disk rather than memory, a lone size of 0 can still be "largest", and ties fall to whichever entity comes first in the model. I want the choice to live in EntityCommands as a pure function over a NamespaceModel so it can be tested without a widget. It skips tables whose storage lies between CQTable::OnDisk and CQTable::Segmented. It starts the best size at zero so only a positive size can win, and it breaks equal sizes by the smaller fullName. Dropping the tree-membership check is a change to look at: the model and tree probably agree, but I should confirm that.

A test should pin down several cases: an empty model and a model holding only a function and a zero-size variable give nullptr in both modes. All four on-disk kinds never win, however large their sizes. Two equal variables in .a and .b resolve by name, and an in-memory table beats them. For source retrieval, I add a message text naming the entity and the reason, so the view can tell the user why the fetch failed instead of staying silent.